The C++ sources do not follow one layout. Function bodies open their brace on the next line, and includes are split into separate groups that follow no single rule. Lines are wrapped at different widths, so some wrap early and others run long. Headers and the files that implement them can also disagree on how the same declaration is wrapped. I want every file, this one included, to follow one automatic formatting style so the formatter can enforce it. Nothing else changes. This keeps reviews about behaviour rather than whitespace, and stops each edit from re-wrapping nearby code.

This file holds the atomic-write helpers: ParentOf, ResolveTarget, WriteAll, SyncFolder, TemporaryPrefix, UniqueSuffix, WriteFileAtomically, SyncFolderOf, RemoveStaleTemporaries, ReadFileBounded, MakeFolders and RemoveFolderTree. Every multi-line function puts its opening brace on its own line. The includes sit in two groups, with the C++ standard headers first and the POSIX headers (fcntl.h, sys/stat.h, unistd.h) after a blank line. Two statements are wrapped narrower than the rest of the code base: the prefix computation in RemoveStaleTemporaries and the ReadFileBounded signature. The settings file, the tools diagnostics, StarRecords and the header that declares ReadFileBounded all have the same mix of styles, each in its own way.

The cause is simply that no formatter configuration is in charge. I am not going to hand-edit toward a house style. I will settle the rules once and run the formatter over every file so the result is reproducible. The rules are: attached braces for function definitions, all angle-bracket includes in one sorted block, quoted project includes in a separate block after them, and one wider column limit. Under that limit, statements that fit on one line get joined and statements that overflow get wrapped. That is why the RemoveStaleTemporaries prefix line becomes a single line here, while in the settings file the long folder expression in FolderLock is broken after the equals sign.

Sorting the angle-bracket includes alphabetically in one block means fcntl.h lands between cstdlib and filesystem, and sys/stat.h lands between string and system_error. I could keep a separate group for POSIX headers, which is what the current blank line implies. But that needs extra include-category rules, and it has not been applied the same way across files anyway. One plain sorted block is simpler, and the formatter can keep it that way. The project include, platform/LargeMemory.h, stays in its own block after a blank line.

Reordering headers is the one part that can affect the build rather than just how the code looks. A file that only compiled because one header happened to pull in another could break if the order changes. Here fcntl.h and sys/stat.h now come before some standard headers. That should be harmless on POSIX systems, but I will build every target to confirm it. The same check applies to StarRecords, where tools/DataText.h moves below the standard headers. Constructs such as `struct stat st {}` and one-line functions like TemporaryPrefix and SyncFolderOf already match the style, so they stay as they are.

Declarations must match across files. The ReadFileBounded declaration in the header and its definition here must wrap identically, so the header gets the same formatting. The rest of the tree also needs a pass, including files I am not touching by hand, since a partial run would leave the inconsistency in place. The formatter configuration itself has to be committed alongside, or the next run will undo this.

There is nothing new in behaviour to test. What matters is that the whole project still compiles and the existing tests still pass unchanged, especially those covering atomic writes, reading with a size bound, removing stale temporaries and the settings file. A formatting check in the build or CI should then run the formatter in dry-run mode and fail on any difference, so the layout cannot drift again.